The codec tests still pull in the component's header, and their stream helper is written as if either the component or the codec could sit inside it. Both should now test the codec on its own. The status check also only covers the lines a caller is handed. It should also confirm that the status the codec keeps afterwards is the final line a caller saw.

Right now the test file includes catalogue/lzrw1.h, and its header comment says it covers Tlzrw1 and its codec. StreamRig is a template whose Codec parameter defaults to Lzrw1Codec, so it can hold either the codec or the component. The codec has its own header, catalogue/lzrw1codec.h, and I want the tests to include only that. Then they follow the codec and not whatever the component header happens to bring in.

The template parameter is probably only ever left at its default. If so, a plain StreamRig holding an Lzrw1Codec says what the file tests and is easier to read. Before dropping it I need to check that no test writes StreamRig with another type. I also need to check that ELzrw1Exception, TCompressMode and the other names the file uses still come through the codec header. The test names keep the Tlzrw1 prefix, so they stay grouped as before.

StatusGivesRunningTotalsPerBlockAndBuffer already collects every status line in seen. The last of these should be the success line, "Lzrw1 : inputstream successfully compressed at …%". So after Compress returns, rig.codec.lastStatus() should equal seen.last(). That ties the kept status to what was actually reported, not to a separately built string.